Three things in the desktop application tests need fixing. The held-key chat-line test is flaky on slow machines. When a frame takes longer than the repeat interval, fewer characters are typed than its lower bound allows, and it fails even though nothing is wrong. Two user-visible behaviours also have no test. A click sent together with a mouse move must land on the button under the new pointer position, not the old one. A join that times out must show the network error dialog over the start screen, and clicking that dialog's button must leave the join cleanly.

The held-key test holds a key for various durations and counts what appears in the chat line. Today it expects a single character when the chat line is hidden or the hold is under 400 ms. Otherwise it checks the count between a least of 1 + (held − 460)/60 and a most of 3 + (held − 400)/60. The lower bound assumes a frame every 60 ms or faster. The game repeats a held key at most once per frame, so a slow machine with long frames simply types fewer characters. That is correct behaviour, but the lower bound fails on it.

I'll keep the upper bound, since typing more than the elapsed time allows would be a real bug, and drop the general lower bound. The exact timing belongs in the headless key-repeat test, which can check it without a real display. I'll take the delay and interval from the key-repeat constants instead of the literals 400 and 60, so the test follows the timing if it changes. To still catch a key that never repeats at all, any hold longer than 1000 ms must produce at least two characters. The boundary for "no repeat yet" also gets one frame of slack, held + 60 below the first delay. The game sees the release a frame after the test's clock does, so a hold just under the delay may already have repeated once.

For the click, the case I worry about is xdotool sending the move and the button press together, so both reach the game in one frame. If the press is injected into CEGUI before the new pointer position, the click lands at the old spot, here 20,20, and misses. I'll create an always-on-top button at 0.4,0.4 sized 0.2 by 0.1 and count its clicks. I'll park the pointer at 20,20 first, then send one command that moves to 640,460 and clicks, and expect exactly one click. That target is probably inside the button for the test window's size, which I should double-check. The button is destroyed afterwards so later tests see a clean root. The input setup in the main window is being reworked alongside this, including how the mouse object is destroyed. The test pins down the outcome rather than that mechanism.

For the join, I'll set up a client that is neither server nor single player and put the game in the start state. After two frames a World should exist and the state should be connect. I'll then mark slot 0's status as a timeout, as the transport would when no host answers. After three frames the root window must be the main menu. The error dialog must be its direct child and effectively visible, so it is not hidden under some other sheet, and its label must read "Network connection timed out". A screenshot records the look.

Then I'll click the confirm button the way a player would. That means taking the centre of its unclipped outer rect and sending xdotool there, not firing the event directly, so the click also exercises hit-testing over the main menu. I'll run up to 100 frames until the World is gone, then expect no World, a hidden dialog, the main menu sheet, and the start menu as the only shown window. The test restores single-player mode at the end so following tests keep their usual setup.

The join test needs the network header for the timeout status, and the held-key test needs the key-repeat header for the constants. Whether the error path and the input changes elsewhere already behave this way still needs checking when the tests first run.